The live mirror's DOM snapshots are bulky. Every node travels as a separate record with its own id and an explicit list of child ids, so large pages, such as ones with long attribute values, deep templates or SVG and MathML, cost a lot of text to send and parse. The page side should be able to send a compact version 2 snapshot under "tree": records in tree order, without ids, where each record gives its child count. The reader must rebuild exactly the same document from it as from version 1. Untrusted input must still be rejected cleanly, and a version that doesn't match the records sent must be refused.

Today readSnapshot walks the top-level members and, for "nodes", reserves about one record per 50 bytes and hands off to readRecords. Every record there carries its id, and its children as a list of ids. It skips any member it doesn't recognise. The builder later resolves those ids into a document and rejects any version other than s_version. In that format most of the bytes are ids, child-id lists and per-record key names, even though the structure is just a tree that could be written out in order.

I don't want a second document builder. I'll parse the compact tree into the same DOMSnapshotRecord vector that the "nodes" path produces, with id, children and content filled in, so buildDocument's existing checks still apply: unknown or repeated ids, and nodes claimed by two parents. Ids are implied by position, so readTree numbers records from 0. After parsing, readSnapshot shifts every id, content reference and child id by data.document, because the format says the first record's id is the document's. A content of 0 means none, so I shift it only when it is set. Reading stays non-recursive. I keep a stack of open parents, each with the number of children it still expects. Each new record becomes a child of the top entry, and that entry is popped once its count reaches zero. A record that arrives when nothing is open, and isn't the first record, means the input doesn't describe a single tree, so I fail with "a record after the tree's end". Counts come in as numbers and are clamped at zero, so a negative count just means no children.

A template's content is the awkward case. In tree order it comes right after the template and before the template's children, and it isn't counted as one of them. So I remember whether the previous record was a template: an element named "template" that is either the compact HTML form with no namespace, or one whose namespace is HTML. If the next record is a document fragment, it becomes that template's content instead of a child. The fragment's own count then goes onto the stack above the template's, so the fragment's children come before the template's children.

Record shapes are distinguished by their first token. A bare string is a text node. An array that starts with a string is an HTML element: local name, child count, then attributes. An array that starts with a number is a typed record. Type 1 is a namespaced element with prefix and namespace, and I set hasNamespace on it. Comment nodes carry their data, and doctypes carry name, publicId and systemId. Anything else, such as the document or a fragment, carries only a count. Attributes follow until the closing bracket. Each is a name, or a [name, namespace] pair, followed by a value, and extra items in the pair are skipped. I'll reserve about one record per 20 bytes, since tree records are denser.

I also need to tie the version to the form. If "tree" appears, the version must be 2, and a version-2 snapshot must contain a tree. Otherwise I fail with "records of another version" rather than building from records the reader wasn't asked for. buildDocument has to accept s_treeVersion as well as s_version. The header comment documents the format with examples, and the page-side producer needs to emit it, which I should check.

A test should load a deliberately awkward page and compare the mirror's HTML with the page's. The page should include a doctype with public and system ids, a comment before the root, entities and escaped quotes and backslashes, tabs and newlines in attributes, nested templates with a comment inside, SVG with xlink and xml attributes around a foreignObject, MathML, a 200 KB attribute value and raw-text elements. It should also check the doctype ids, the document's child count and the leading comment's data against the live page.